Starting the application still stalls the UI thread before the first frame. The window's icons are rendered on that thread the first time they are drawn. The first text laid out in the window's font still waits on fontconfig to find that family's styles and its Latin fallback fonts. Meanwhile the background warm-up thread spends its head start on Thai line breaking and the cipher, which the first frame does not need. The first frame should appear sooner: whatever it needs should be prepared on another core while the window is being built. A run with nothing prepared in advance must behave as it does today.

Today `startApplication` starts a "startup warm-up" thread before it builds the window. The thread first walks a `QTextBoundaryFinder` over a Thai string to load libthai's dictionary, then calls `QFontDatabase::families()`, then `EncryptionUtil::loadCipher()`. That order is wrong for the first frame. Thai text is rare, yet it is loaded first. The font list, which every first frame needs, only comes second. Icons and the window font's fallback list are not warmed at all, so the UI thread pays for both while it paints.

I will reorder the thread around what the first frame needs. The font list comes first. Next I measure a short string with `QFontMetricsF(QGuiApplication::font())`, which makes fontconfig resolve the family's styles and sort the installed fonts for Latin fallback. The font database keeps that result for all threads. The font engine created on the warm-up thread stays with that thread, but the engine is not what I am after. Icons come third. After them comes the cipher: by the time the thread gets there, the stored model list has usually loaded it on the UI thread already, so it sits behind the icons. Thai stays last. It is still worth doing off the UI thread, but nothing on the first frame depends on it.

I cannot render every icon the application has without wasting the head start, so I warm only the icons the previous start actually drew. `Icons::startListFile()` gives the path; I resolve it on the UI thread and capture it by value in the thread's lambda. The thread calls `Icons::prepareFromList` on it. After the window reports `MyApp::firstFrameDrawn`, `Icons::rememberForNextStart` records what this frame used. Recording after the first frame, rather than at exit, keeps the list small and keeps the write out of the path to the first paint. I connect to the window's own signal, so the connection goes away with the window.

There are edge cases. On the very first run there is no list, and an unreadable list should be treated the same way; the icons code probably needs to treat either as empty. An icon the thread has not finished yet must not block the UI thread: it is rendered where it is needed, as it is now. That means the icon cache has to be safe to fill from the warm-up thread while the UI thread reads it; I still need to check that in the icons code. If no model list is stored, the cipher simply loads on the warm-up thread as before.

The startup benchmark must wait for the first frame to be signalled after its "ready" mark, so that the list gets written, as in a real run, without counting that write. Tests should pin down that a missing list is harmless, and that the recorded list matches what the first frame drew.